In the canvas settings dialog, the help texts that wrap can get cut off. A row in the grid is only as tall as the list beside it, so a label that needs several lines at its width loses its lower lines, and the dialog does not grow to fit them. Every wrapped help text should show in full, with the dialog at least as tall as its lines need. Separately, the hidden "redo teeth assignment" checkbox's caption should come from the translated string table like the other texts.

Right now the dialog's top-level QVBoxLayout uses the default size constraint. The grid gives each row the height of its list widget. A word-wrapped QLabel does not report the height it needs at its final width until it has been laid out, so the row stays short and the text is clipped. I want two things. First, the layout should use QLayout::SetMinimumSize so the dialog never drops below its minimum. Second, once the dialog is shown and the labels have their real widths, I want to go through the QLabel children. Each one that wraps and is visible gets a minimum height of heightForWidth at its current width. The layout then makes the row taller and the dialog grows with it.

I could instead compute heights in the constructor, but widths are not settled there, so showEvent is the first reliable point. It needs a declaration in the header. Hidden labels are skipped because their width means nothing. Re-showing the dialog only sets the same minimums again, which is harmless. The checkbox caption moves from Utf8(kTextRedoTeethAssignment) to TextOf(str::kRedoTeethAssignment), in line with the other strings. A test should open the dialog with a narrow width and long help text, then check that each visible wrapping label's height is at least heightForWidth(width) and that the dialog is tall enough to contain them.